The prompt for a database server password exists only as an inline lambda in main. No test can reach it, so nobody can check that it asks once, hides the typed text, and words the server and user correctly. The prompt should be reusable on its own and testable outside main.

Right now main builds the server password prompt inline. It is a lambda passed to data::TDM::setServerPasswordPrompt that opens QInputDialog::getText with QLineEdit::Password, titled "Poslužitelj baze podataka", with the label "Lozinka korisnika %1 na poslužitelju %2:". It returns std::nullopt on cancel. Because the lambda lives in main, a test exercising the server path has to rebuild the dialog itself and could drift from what users actually see.

I'll move it into app as a factory, app::serverPasswordPrompt(QWidget* parent), that returns the callable TDM expects. main then just calls it with &window and drops its QInputDialog and QLineEdit includes. The factory has to accept a null parent, because the test calls it with nullptr while driving the modal dialog. The dialog should probably get the object name "lozinkaPosluzitelja" so the test can find it. The test should pin down several things: password echo mode, the exact label text, a single prompt on the first start, no prompt on the next start once the password is in the secret store, and cancel still returning nullopt.